When I pick a row in the Check Plan dialog, the canvas brings that place to the middle of the window, but the dialog sits centred over the window and covers it. The Details column is also cut off because the list is narrower than its columns. And a place is written one way in the Where column and another way in a height-step message (the Where column can show "-0.0"). Please keep the chosen place visible, show the whole list, and write places the same way everywhere.

Right now the constructor builds the list at 760 by 300 and calls CentreOnParent(), so the dialog sits right over the middle of the frame. That middle is probably where OnSelected brings the chosen row's place. The column widths (100, 90, 90, 150, 420) add up to 850, so the Details column cannot fit in 760. I'll make the list 900 wide and 260 tall. It gets wider so every column shows, and shorter so there is more room below the dialog. I'll centre it only horizontally. Then, if there is a parent, I move it down so its bottom edge sits 40 pixels above the bottom of the parent's screen rect. I clamp with std::max to the frame's top, so a parent shorter than the dialog never pushes it above the frame. That needs <algorithm>. With no parent, only the horizontal centring applies.

For the text, the findings code has its own WhereText built on FixedText, and ConflictText formats the height-step place separately with Mm1. I'll add one shared PlaceText next to ConflictText, use it in both places, and drop WhereText along with the number_text include it needed. A test should pin down PlaceText's exact "x=…, y=…" form with one decimal, check that a tiny negative value prints as "0.0" and not "-0.0", and check that a height-step row's Where column matches the place inside its Details text.